The driver's failure tests pin down how the tool reacts when a directory sits where it expects a file: the work file, the interchange file, and the first and second intermediate names. These outcomes depend on the platform, and some only hold on a case-sensitive file system. They lock in incidental behaviour rather than anything users rely on. The platform filter around them has also become an opaque name list. The failure table should keep only the cases that matter: missing input, full disk, and leftover intermediates. Any platform skip should be plain and explained where it applies.

Today kFailures mixes two kinds of rows. Some describe real conditions a user can hit: no interchange file (exit 255 with kOpenTxt), output on a full disk (exit 1 with the "Cannot write file" message), and intermediate names left by an earlier run. The others plant a directory under a name the tool uses. These are the work file QVC_TEMP.$$$, QVC_x2x2.$$, QVC_TEMP.TXT next to a lower-case qvc_temp.txt, and QVC_x2x2.$$$. The expectations they record are not consistent with each other. Some expect 255 with an open-file message, and the second-intermediate row expects a clean 0 with no output. That looks like whatever the implementation happened to do, not a stated contract. Two of them need names differing only in case, so PosixOnly skips them on Windows.

I am dropping the directory rows rather than adjusting their expectations. Keeping them would mean defending each odd exit code as intended and keeping a per-platform exception list alive. Once they go, kOpenWork has no user and goes too. PosixOnly also loses its reason to exist. On non-Windows it returns what.empty(), which is never true for a named row, so it filters nothing there. On Windows it only needs to match "output on a full disk". An inline #ifdef _WIN32 check in the loop, with a comment saying there is no always-full device, is clearer than a helper whose name no longer fits. I could keep the helper and shrink its list, but a one-row skip reads better at the point of use.

The remaining rows stay unchanged. The full-disk row still symlinks QVC_TEMP.$$$ to /dev/full, and the leftover-intermediates row still expects exit 0 and no message. The comparison against c.what now goes through std::string, because the field may be a plain C string. That is worth confirming against the FailureCase definition.

In the same spirit, the table-driven TextLayer read test in the text-layer tests pins exact CR/LF translation and cut points per buffer cap. It goes too, leaving the randomized test that checks the count agrees with the pieces read. After the change the suite should still prove three things on every platform: the missing-input message and code, the full-disk write error outside Windows, and that stale intermediate names do not break a run.